The mail wizard carries its own small helper just to turn a std::string of UTF-8 text from the SMTP client into a QString for the log box. Qt already does this conversion. Drop the duplicate so the form's code is shorter and uses the standard conversion everywhere.

Right now an anonymous-namespace helper, FromUtf8, calls QString::fromUtf8 with the string's data and its size cast to qsizetype. It seems to be used only in SmtpClientDisplay, which appends the server's message to memLog. QString::fromStdString already does this: it treats the std::string as UTF-8 and takes its length from the string, not from a terminating NUL, so embedded NULs and non-ASCII text come through unchanged. Calling it directly lets me drop the helper and the size cast. Before I delete the helper I need to search the file for any other callers. Other files already call QString::fromStdString, so this keeps the code consistent.

Behaviour should not change, so no new test is needed beyond checking that the log still shows non-ASCII server replies correctly. Existing wizard tests that read memLog should still pass without changes.